When the MQTT connection is re-established, the client quietly re-subscribes to every stored topic filter. It ignores whether each subscribe call succeeds and logs nothing. Each successful resubscription should be visible in the debug log so reconnect behaviour can be checked and diagnosed.

In Core::onConnect, after logging "MQTT connection established", I take the lock and walk filters_. I call mosquitto_subscribe for each filter and throw away its return code. Then I set connected_, reset refused_, unlock and notify cv_. A filter that fails to resubscribe is indistinguishable from one that worked, and the ones that worked leave no trace either. I want to check the return against MOSQ_ERR_SUCCESS and emit "Subscribed on topic: " plus the filter for each success.

I won't log while holding the lock, because logging could be slow and would stretch the critical section. So I collect the successful filter names into a local vector inside the loop and log them after unlocking and notifying. Copying the strings is cheap next to the network calls. Failures are simply not logged here.

A test should pin two cases. After a reconnect with several stored filters, there is one debug line per filter. When mosquitto_subscribe fails, that filter gets no such line.